The windowless build filters the sound chip's DC offset with its own integer high-pass filter, while the windowed SDL host is getting a double-precision filter with a time constant set at start. The two builds then put different samples into the sample ring for the same emulated sound, so output checked without a window does not match what is played. Both builds should filter identically, start and stop the sound chip's output the same way, and describe the ring's behaviour correctly when nothing drains it.

Today this file keeps two integers, the previous input and previous output, and filters each sample as out = sample − last_in + last_out·255/256, clips to 16 bits and puts it in the ring. The windowed host's shared sound output code has a different filter: y = coef·previous y + (x − previous x) in doubles, rounded and clamped, with coef = 1 − 1/(tau·rate). Keeping a private filter here means two implementations that can drift apart, and a 255/256 pole that differs from what the windowed host uses.

So I drop the local state and route every sample through the shared filter. Clearing goes through its reset, which zeroes the previous input and output. SOUND_Start initialises the filter with tau 0.01 at 44,100 Hz, the same call the SDL host makes, so the coefficient is 1 − 1/441 in both builds. SOUND_Open only resets the state, so the coefficient stays at whatever was last set (0.99 before any start). That should be harmless, since samples only flow after a start, because PSG_Init runs there. Start clears the ring directly rather than through the combined helper, because it now sets the filter up itself. SOUND_Stop moves to the shared stop hook. I still need to check that the hook sets SOUND_Stopped, as the old body did.

The comment about the ring is wrong as it stands. With no device draining the ring, it fills once, then keeps its first samples and drops later ones. Tests should pin down that both builds' filters agree sample for sample after a start, and that a stop leaves SOUND_Stopped set.